Other threads cannot ask the sound mixer which output frame is being heard at a given moment. Today only the audio thread knows how output time maps to frames. Code such as a playback cursor or timed playback needs that mapping. It also needs the latency a timed Play carries, in frames. Any other thread should be able to get both without blocking or slowing the audio thread.

Right now the frame clock lives in plain members that only the audio thread touches. These are anchorFrame_, anchorNs_, offsetNs_, nsPerFrame_ and isAnchored_. render updates them through followOutputTiming and then hands frameCounter_ to drainCommands. A UI or scheduling thread can't read them without racing the audio thread. The audio thread must never wait on a mutex, so putting a lock around them is out. Copying them into a struct under a lock is out for the same reason. I'll use a seqlock instead. After followOutputTiming, publishClock bumps clockSequence_ to an odd value and writes the frame, ns and nsPerFrame into separate atomics. It then releases with an even value. outputFrameAt retries while the sequence is odd or has changed, then interpolates frame + (timeNs − ns) / nsPerFrame. An unanchored clock is published as nsPerFrame 0, so the reader returns an empty optional before the first block. latencyFrames is just a relaxed atomic read.

The fences matter. They need a release fence after the odd store and an acquire fence before the second sequence read, or the relaxed payload loads can reorder. A test should pin down three things: empty before the first render, the exact frame at the anchor time, and linear extrapolation between blocks. A stress test with concurrent renders should never see a torn triple. Callers of the new query still need a look.